When a price is added or changed on the offer-price form, the sale price ("OutPrice") sent with it is rounded up to whole yuan too often. The rule is meant to be simple: start from the platform price, which is the entered price less the discount. Only when that platform price is above 1.00 is the sale price raised to whole yuan. Today a cheap part whose invoice markup lifts the sale price above 1.00 gets raised anyway. So 0.95 with an invoice comes out as a whole-yuan price instead of 1.03. Quotes for low-priced parts are wrong as a result.

The sale-price calculation is probably deciding whether to raise to whole yuan by looking at the sale price, after the invoice markup. It should look at the platform price. A platform price of 0.95 with an invoice gives 1.026. That passes an "above 1.00" check made on the sale price, so it gets raised, although it should round only to 1.03. Likewise 1.00 with a VAT invoice gives 1.08 and gets raised, although 1.00 itself is not above 1.00. I need to make the whole-yuan decision from the platform price and leave the invoice multiplication and the cent rounding as they are.

The fix belongs in the shared calculation behind CalcOutPrice, not in the form. Adding a special case in the form would leave other callers with the old rule. The calculation's own table test gets two cases that pin the boundary. The first is an ordinary invoice on 0.95, which gives 1.03. The second is a VAT invoice on exactly 1.00, which gives 1.08. Together they show the comparison is strict and made on the input.

The form also has to pass the discounted price into that calculation, not the price as entered. I still need to check that the form does this. That is why the form-level test should cover adding and changing, across the three loaded lines. DSTR-1 has an ordinary invoice, DSTR-2 has none and DSTR-3 has a VAT invoice. Each case loads fresh and turns auto-next off. It then selects the line, fills the price dialog and clicks add or edit.

The test checks that exactly one request of type 4 goes out, and picks out its Price and OutPrice entries. It also checks that DsctRate carries the entered rate. Three cases cover the rule. A price of 200 at 15% gives 170, and an ordinary invoice makes that 184 after raising. A price of 1 at 5% on the VAT line gives 0.95 and 1.03, not raised. A change of 1.1 at 10% on the line with no invoice gives 0.99 for both, untouched. The form is deleted after each case so the next one starts clean.